On a device with no microphone, such as headphones or speakers, the demo currently tries to record anyway. It should still play the tone, then say plainly that there is nothing to record, and finish cleanly with exit status 0, no error output and no leaks.

Today RunDemo enters the capture half whenever the rig is not unplugged. It calls ChooseCaptureFormat, clears the streams and walks the device's StreamAltSettings without first asking whether any capture wave filter exists. On a headphone-only device like chip-4871 that capture path probably fails or produces misleading output. The render side already handles a missing filter by printing a "nothing played:" reason. So I'll mirror that: before capturing, check FindWaveFilter(rig, true) and, if nothing comes back, print "nothing recorded: the device has no capture wave filter" and skip capture. The unplugged case must keep its current behaviour, so I keep the !rig.Unplugged() guard in both branches.

The help text for the demo command should also say "when it has one". The test runs with --generic --device chip-4871. It checks status 0, empty stderr, "received: 96000 frames", the exact nothing-recorded line, and the clean teardown summary of no pool leaks, no verifier failures and 0 system threads.